Screen readers announce several container widgets in this application with no name, or at best an internal object name like "PopupMenu1" or "Panel1". The main frame's settings popup menu and the chosen-session header panel are among them. Each should carry a short, human-readable accessible name, so that assistive-technology users can tell what each region is.

In the main frame constructor, the popup menu holding the object list and change-password actions gets only the object name "PopupMenu1". In the sessions frame, the 33-pixel-high header panel with the bold font gets only "Panel1". Neither has an accessible name, so assistive tools probably fall back to nothing useful. The same gap exists in the other forms, the status panel and the about box, and those get names at the same time, so the whole UI is consistent.

I keep the object names as they are, because other code or tests may look widgets up by them. I only add setAccessibleName alongside: "Settings" for the popup and "Chosen session" for the panel, describing what each is for rather than where it sits. A test should look up each widget by its existing object name and check that accessibleName() returns the expected string.